In a long, thin periodic box, the band of seed copies around the box is as wide as the box's long side in every direction. This makes far too many ghosts and needlessly large shifts. The band along x and the band along y should each be sized to their own period, and the summary and Python output should report both widths.

Today the torus setup sets full_band from half the larger period plus half the box's diagonal, padded by a sixteenth, and uses that one width on all four sides. The completeness test bounds distant copies of the heaviest seed by the vertex's distance to the region's edge. For a 20 by 0.5 box, the y band then grows to about the long side, so every seed gets many copies stacked in y. The fix is to track a separate width along x and along y. Each grows up to one period plus a sixteenth. The completeness test also accepts a vertex when the rectangle of half a period each way around it lies inside the region, because the nearest copy of every seed is then already present. Simply shrinking the single scalar band would not work, because the old argument through the heaviest seed needs the diagonal.

PowerDiagram's band becomes band_x and band_y. The Python dict reports width as a tuple, and the summary's band line prints one number when the two widths are equal and "x (x), y (y)" otherwise. The first band is clamped per axis. A test on a 20×0.5 box should check that each band stays within its period times 1.0625, that the ghost count stays small, that shifts are at most 1, and that the cells still tile the box.